Downloading from a wired GPS logger, clearing it, and probing files for conversion each assemble their GPSBabel command lines separately. The same goes for choosing the port and reading progress. The copies have already drifted. The download reads progress only from the leading number of each output piece, so records split across pieces or several records in one piece are misread. The conversion helper handles this properly. I want all three to resolve the port, build the GPSBabel command and report progress in one shared way, with the same command lines as today and correct download progress.

Right now the download helper builds its own GPSBabel argument list. It joins the leading options, the data-type options, "-i" with the protocol and driver options, "-f" with the device, the data-type filter, and "-o"/"-F" with the output. The clear run puts together a near copy by hand: "-p /dev/null -vs", the data-type options, input, device, and a fixed "-x nuketypes,waypoints,tracks,routes" with no output. The conversion probe does the same in its own way. All three repeat the no-preferences trick and the input/filter/output ordering. Once the command object can take a description of the run and produce the arguments, each caller only fills in what differs.

For the download, that description carries the letters, the input format, the device as the only input, the output format and the tool path. For the clear run it carries the letters, input and device, plus the kinds to drop: "waypoints", "tracks" and "routes". The shared builder then writes the nuketypes filter itself rather than the caller spelling out "-x". The clear run sets no output format, so the builder must leave out "-o"/"-F" entirely. The comment on the drop list explains that without an output file GPSBabel would list the waypoints, which is the point of dropping everything. leadingOptions with an empty format still gives "-p /dev/null -vs" and no "-s", which matches today. I still need to confirm that the builder keeps dataTypeFilter for the download when nothing is dropped, because the download relies on it.

Port resolution is the second copy. This file and the script helper both read GPSRunSettingsDeviceKey, map it to a port kind, reject Wi-Fi or unknown kinds with "Unsupported device type: %ld", look up the port name, and prefix "/dev/" unless the name is the USB one. I will call the shared resolver from the run settings for both the name and the path. That makes the StringFormat include unnecessary here. The device-path bookkeeping then compares the resolved device, not the raw port name, against GPSRunSettingsDirectUSBPortName. That only holds if the path mapping returns "usb:" unchanged, so the path function must keep that behaviour. A small local helper keeps the download and clear runs agreeing on what counts as a serial node.

Progress is where the real bug is. progressFromOutput takes LeadingInteger of the whole piece and rejects anything outside 1 to 100. A piece holding several records reports only the first of them. A number split across two pieces shows up as two wrong values. The conversion helper already carries an unfinished record across pieces, drops pending text longer than 256 characters, and takes the last complete record that starts with a number, clamped to 0 to 1. I will move that logic onto the command and have the download call m_command.outputProgress. Because the pending text lives on the command object, it probably has to be cleared whenever a run starts, so leftovers from a download do not leak into the clear run that follows.

The probe switches off progress, which gives only "-p /dev/null" and no "-vs", as it does today. It passes absolute input paths, gpx output to "-", and its dropped kinds. The script helper loses deviceValue and its two copies of the kind check, and keeps only the port name instead of the whole settings map.

Tests should compare the exact argument lists for download, clear and probe against what the code produces today. For clear, that means no "-o" and the nuketypes filter coming last. For the probe, it means no "-vs". The tests should also check that "usb:" keeps an empty serial path while a tty name becomes "/dev/…". For progress, they should check split records, several records in one piece, overlong pending text, values above 100 clamping, and the unfinished tail being reset between runs.